Restoring a file whose header carries a month field of 13 to 15 gives the file a wrong last-write date, probably rolled into the next year, instead of leaving it with its restore time. Such dates should count as no date. DOS date decoding should also sit beside its packing rather than in the platform layer.

Today `setLastWriteStamp` does two jobs. It decodes the DOS packed date and time into a `struct tm`, and it hands that to `mktime` and `futimens`. Its only check is `tm_mon < 0 || tm_mday == 0`. A four-bit month field of 13, 14 or 15 gives a `tm_mon` of 12 to 14, which passes that check. `mktime` probably normalises it into a month of the following year, so the restored file gets a date the header never meant.

I could tighten the check inside the platform function. But the decoding is DOS format knowledge, and it belongs next to `packDosDateTime`. So I'm moving it there as an unpack that rejects a month of 0, a month of 13 or more, and a day of 0. The platform setter becomes `setLastWriteTime` and takes a plain local `struct tm`. It copies the value, because `mktime` writes to its argument. Its header now needs `<ctime>`. In `commitRestoredFile` the stamp is set only when unpacking succeeds. A bad date no longer sets kErrorGeneralFailure, but that caller ignored the result anyway. Any other callers of the old name still need a look. A test should cover months 0, 12, 13 and 15, day 0, and a round trip through `packDosDateTime`.